The editor pane handles only the Edit menu's basic commands and hands the document's own commands to the document. Everything else a dictation typist expects from a rich-text editor is missing from the pane. There is no paste special with a choice of format, no find, replace or repeat find, and no bold, italic, underline, alignment, font or colour. Printing and print preview do not work, the status bar shows no line number, and there is no right-click menu. The editor should handle all of these. Page setup should configure the same printer the editor prints on.

Today the view is a QTextEdit and a CCmdTarget. It registers the Edit commands, the document's commands and an auto-save timer that it drives through timerEvent. The application's OnPrintSetup keeps its own QPrinter, which it creates lazily as HighResolution, and opens a QPageSetupDialog on it. Nothing the editor prints would use that printer, so the printer set-up command currently affects nothing. The Format menu, the find commands, print and preview, and the line indicator probably have no handler on the route at all, so they stay disabled.

I'll add the missing handlers to the view in groups, next to AddEditCommands: AddFindCommands, AddFormatCommands (with small helpers for the effect and alignment commands so each one has a checked state), and AddPrintCommands. The view also gains a contextMenuEvent. The pop-up menu should not call its own handlers directly. It should go through the frame's routing, the same way the player bar already does with SetCommandRouting(raise, query). Its items then get the same enabling and checks as the main menu. Without routing installed, the menu falls back to this view.

The font, colour, paste-format, printer and preview dialogs are modal, which makes the behaviour hard to test. I'll put them behind an IEditorDialogs interface. The view owns a platform implementation, and SetDialogs can swap in a test double that it does not own. Passing null restores the platform dialogs. I'm choosing this over injecting a factory through the constructor because the app then never has to care about it.

The printer moves into the view, and the app's page setup opens on Printer(). Constructing a QPrinter queries the print system, so I'll create it on first use behind a unique_ptr. Pages get half-inch margins, kPrintMarginTwips = 720, and the font dialog, like the other dialogs, goes through the same interface. Find and replace works through a CFindReplace search state plus a non-modal CFindReplaceDlg. I'll hold the dialog in a QPointer so that when it closes, the view's reference becomes null rather than dangling, and FindReplaceDialog() exposes it. Repeat find is enabled only when a search already exists.

The line indicator reports CaretLine() + 1, and it counts laid-out lines, so wrapped lines count as well. The status bar queries this repeatedly. Adding up the line counts of every earlier block each time would be slow on a long transcript. I'll cache the count of lines before the caret's paragraph. The cache is keyed on the document revision, the viewport width and the block number, so it goes stale whenever the text changes, the view is resized or the caret changes paragraph. The character effects and the font and colour commands apply to the selection. With no selection they apply to the word at the caret, and the current format is read from the selection or from the default.

The tests use a recording double. It should cover: paste special offering the formatted and plain choices and honouring the pick; effect toggles and their check marks; alignment checks; font and colour dialogs being shown the current format, with Cancel changing nothing; find, replace and repeat enablement; the caret line across wrapped and later paragraphs, staying correct after edits and resizes; printing to PDF producing a file, with Cancel printing nothing; and the context menu raising commands through the routing.